When a run ends without cleaning up, sweeping its leftovers removes the stale directories, but helper processes it started can keep running. A helper that moved out of the run's tree is one example. Sweeping should also end those orphaned helpers so they don't linger and use resources indefinitely.

Today quenlet::sweepLeftovers takes a base path and a list of prefixes such as kOutputPrefix, and it removes directories left by runs that have ended. The existing test only checks which entries remain afterwards. Any process a dead owner launched survives the sweep. This happens even when its environment points TMPDIR into the swept directory's tmp subfolder. I can't rely on the working directory or on a process being a child of the owner to find these helpers, because a helper may have left the tree and been reparented. Its environment still ties it to the run, though. So the sweep probably needs to scan running processes and match TMPDIR under a swept directory before it deletes that directory. I still need to check how the sweep decides a run is ended, so live owners' helpers are untouched.

The test starts "sleep 60" with TMPDIR set to the first stale directory's "/tmp" and runs the sweep. It then expects the helper to finish within 5000 ms with a CrashExit status, meaning it was killed by a signal. The check on the remaining directory list stays as it is.